Looking up a field by its caption or id is written separately for each meter form. The Quixal path in the command-line setter has its own inline loops, while Kelvane has its own helpers. Both forms should resolve names and captions the same way from one shared lookup, so their behaviour cannot drift apart.

Today KelvaneFormFields and QXFormFields each declare an identical Caption struct (an id and a const char* caption) and expose a Captions() vector in reading order. Kelvane offers IdOf and CaptionOf on top of that. Quixal has no such helpers, so CliMeterFile::Set scans QXFormFields::Captions() itself, matching the caption case-insensitively or the id as text. SetQuixal carries a second lambda that maps an id back to a caption. That is the same logic written twice, and it can drift.

I'll put the caption list and both lookups into a shared FieldCaptions type. Each form aliases Caption to it and gets a static Table() that owns its entries, so call sites become Table().IdOf and Table().CaptionOf. I'm keeping Captions(), IdOf and CaptionOf on Kelvane so existing callers don't break. They should probably forward to Table(), which still needs checking. Building the table takes two groups of entries, and I need to confirm the combined order still matches the form's reading order. Tests should cover a case-insensitive caption match, a plain numeric id, 0 for an unknown name, and an empty caption for an unknown id, on both forms. They should also confirm the read-only message in SetQuixal still names the field.